The CLI test helper can only feed the CLI standard input that it first writes into a temporary file. So there is no way to test how the CLI behaves when standard input is very large or never ends, such as a device file. It also reports nothing about memory use. I want tests to be able to point the CLI's standard input at a file on disk and to learn the child's peak memory afterwards. Then a test can show that the CLI stays within a modest memory budget and still exits with the right status on oversized input.

Today `RunCli` makes three unnamed temporary files. It writes `input` into the first, dup2s each one onto descriptors 0–2 of the spawned `tamblor-cli`, and reaps the child with `waitpid`. That works for small inputs, but it cannot copy an endless source into a temporary file, and copying a huge one just for a test is wasteful. It also throws away everything about the child except its output and exit status. To check that the CLI does not load all of its input into memory, I need two things: standard input backed directly by a path, and the child's resource usage.

For input, I'll add an optional `inputPath` after `input`, so every existing caller compiles unchanged. When it is set, I add a `posix_spawn_file_actions_addopen` for descriptor 0 with `O_RDONLY`. File actions run in order, so this open comes after the dup2 loop and replaces the temporary-file stdin, which simply goes unused. That is simpler than building the action list conditionally. For usage, I'll swap `waitpid` for `wait4` to get an `rusage` for exactly that child, and store `ru_maxrss` in a new `peakKilobytes` field. One catch: `ru_maxrss` is kilobytes on Linux but bytes on some other systems, so the field's name holds only where the unit is kilobytes. A test with a budget should allow for that or stick to such systems. If the spawn fails, `usage` stays zero-initialised and the field reads 0, alongside status -1. I need `<fcntl.h>` for `O_RDONLY` and `<sys/resource.h>` for `rusage`.

The test this enables should run the CLI with standard input from a very large or unending file and check two things. The run must end with the expected status and error text, not hang or crash. Its `peakKilobytes` must stay under a bound well below the input's size. Small `input` strings should behave exactly as before.